The start window's row-height range caption is worked out only once, when the window is shown at launch. If the user then changes the roof height or the customer count, the caption stays stale. The caption should always match the current values, both when the window first opens and after every edit, so the suggested range can be trusted.

Right now `showStartWindow` takes the main window and does the whole calculation inline. It finds the roof-height and customer-count edit boxes and divides the main window's `clientHeight()` minus the roof height by the customer count plus 13. It then writes `RowHeightRangeCaption(n)` into the `kRowRangeCaption` label. Nothing else runs that calculation, so the start window's own edit events, which are about to get bindings and spinners, have no way to refresh the caption. I'll move the calculation into the start-window module as one shared routine. That routine serves both the launch path and the edit handlers, which avoids copying the formula into each handler. `showStartWindow` then no longer needs its window argument, and the call in `MainWindowCreated` drops it.

The shared routine has to look up the main window's client height itself, probably through the same grid or main-window accessors. It must keep the early return when either edit box is missing, and skip the caption when the label is missing. A few edge cases still need a look: empty or non-numeric box content, and a count whose sum with 13 is zero. A test should check two things. First, the caption after launch matches the old result. Second, editing either box updates the caption straight away.